The test suite has no way to check what happens when another process is holding or sharing a client database while the data layer opens it. We need tests that run a real second process alongside the test, so that locking and concurrent access are covered instead of being assumed.

Today the test program's main() loads the German qtbase translation and then hands straight over to GoogleTest. Everything therefore runs in one process. A test cannot have a database held open by a separate process, and cross-process behaviour is only simulated, if it is tested at all. I do not want to build and install a separate helper executable. Instead, the test binary starts itself again with a marker argument and acts as the second process. That way the helper uses exactly the same data layer and build as the tests. The Zweitprozess class in Hilfen.h starts it with "--xov-helfer" and talks to it over stdin and stdout.

So main() has to recognise argv[1] being "--xov-helfer" and return test::helferAusfuehren() before InitGoogleTest. Otherwise GoogleTest would try to parse the argument and run the whole suite in the child. The check comes after the QApplication and translator setup, so the child gets the same German message texts, and those are probably what the answered message boxes report back. I compare with qstrcmp only after checking that argc > 1. A test should pin down that a second process really holds the database, and that the parent sees the resulting behaviour.